The window system runs only on a virtual clock, and that clock moves only when a scripted "wait" step advances it. A person using the interactive terminal screen therefore never sees a timer fire, and message times never move. When the terminal screen is used, the tick count should follow real elapsed time. Timers should fall due once their interval has truly passed, and never before.

Today `Now()` returns `State().clock`, a number that only `AdvanceClock` raises. `Take` compares each `timer.due` against that number, and `NextTimerDue`, `PostInput` and the paint message all read `state.clock` directly. Under the headless screen this is what I want, because scripted waits make runs repeatable. An interactive session has nothing to advance the clock, so timers stay frozen. I will keep the virtual clock and add a switch for a real one, `UseRealClock`. When it is on, `Now()` returns the milliseconds of `steady_clock` since the switch was set. I will then route every place that reads `state.clock` through `Now()`. That way the timer scan, the due times of re-armed timers, message times and the wait `NextTimerDue` reports all agree on one clock. I also need a `GetTickCount` that answers from the same clock. The screen picks the kind of clock, so `ResetQueue` must keep the `realClock` flag rather than clear it.

The test uses the no-script screen and switches the real clock on. It sets a 30 ms thread timer and polls `PeekMessage` for `WM_TIMER` for up to ten seconds. It checks that the timer fired, that at least 30 ms of wall time passed, and that `msg.time` minus the starting `GetTickCount` is at least 30. Reading the start tick after the switch makes sure that difference measures the real wait. The test switches the real clock off again so later tests get the virtual clock back.